When a vault is opened through a symlinked path, such as a linked home folder, an absolute link inside the vault can be written with that same path. Today such a link is refused as an escape (EXDEV), even though it names a place inside the vault. It should be followed and stay confined. A link that climbs out through that path must still be refused.

In the component walk, an absolute link's text is accepted only if its leading names match the root's real path as read back from the descriptor. A vault opened as /home/alias/... resolves to its real location, so links written with the alias prefix match nothing and fail with kEscapeErrno. The test has to run under both Resolver::kernel and Resolver::component_walk. The walk-side fix is clear. I still need to check how the kernel resolver handles an absolute link before I expect the test to pass there. The header comment and the constructor signature also change, and the call site in open has to pass the path.

I'll have the constructor remember the opened-as path next to the real path, but only when it is absolute and differs from the real one. The walk then accepts a link if its text starts with either path. I judge the link by its text alone and do not re-resolve the alias, because re-resolving would follow a link outside the root. Once the prefix is stripped, the rest is walked from the root, so ".." still cannot climb above it. The test opens the root through the alias and checks three things. A link written as alias/notes opens, and a.md is read through it. A link written as alias/../outside still returns EXDEV, because ".." after the prefix is judged from the root. The same alias link seen from the root opened by its real path is refused.